The FastQ writer is given RECORDS_PER_DEQUEUE, a record count, as the number of valid-read queue items to take at once. Each item carries up to a hand-off batch of records, so it takes far more records than intended. Both limits should count records.

Today handOnValidTexts works out its own item limit as VALID_READS_WRITE_QUEUE_THRESHOLD divided by HANDOFF_BATCH_SIZE, clamped to at least one. The writer in processLibrary gets no such conversion: it receives RECORDS_PER_DEQUEUE directly, but it dequeues whole items, and each item holds up to a batch of records. That multiplies how much it pulls per call by up to the batch size. I want one shared conversion that both places use, so the two can't drift apart. I'll put it in the header next to ValidTexts as a small inline helper and call it on each side.

The clamp to one matters. A record bound smaller than a batch must still let one item through, or the queue would stall. Integer division rounds down, so items times batch size never goes over the bound unless the bound is under one batch. A test should check exactly that across small, exact-multiple and large values, plus one concrete case: 10000 records gives 20 items.